The make-room sample dialog test checks that controls don't overlap and that combo boxes drop to their skin height. It never checks that each control sits fully inside the dialog's client area. A bottom-anchored button whose anchor offset is smaller than its own height can hang off the dialog unnoticed. The test should catch any control that leaves the dialog.

The test currently loops over `m_dialog->GetChildren()`. For each child it takes the window rect, converts it with `ScreenToClient`, and records it by name so it can compare rects for overlap. Combo boxes also get their height checked against the skin coordinates in `m_coord`. Nothing compares a rect against the dialog's own bounds. So a control placed partly outside the client area passes, as long as it doesn't collide with a sibling. The likely case is a button anchored to the bottom edge with an offset smaller than its height, so it pokes out below.

I'll fetch the dialog's client rect once before the loop. Then for each converted child rect I'll assert that its left and top are at least the client's, and its right and bottom are at most the client's. Edges that exactly touch the client edge count as inside. The failure message will stream the control's name. Putting the check before the combo-box branch means it covers every control, not just combos. If a sample layout fails, the fix probably belongs in its anchor offsets rather than in this test.